When the settings file cannot be read by the current user, the message tells them to ask the administrator to add them to whatever group owns the file. If that group is root, adm or another user's private group, following the advice gives the user far more access than one settings file. The message should only ever point to the program's own group, kventrz. For any other group, it should ask the administrator to give the file to kventrz, let that group read it if needed, and add the user to it. This applies even when the group has no name.

Right now notReadableHint checks whether the reader owns the file and, if so, asks for owner read permission. Otherwise, when the mode has group read, it says "cereti administratorului sa va adauge in grupul %1" using names.group, which is whatever group the file happens to have. For root:root 0640 that means telling bob to join root. Nothing checks whether the group is the one the package creates for sharing the file (root:kventrz, 0640). That group is the only one worth joining.

I'll add a programGroup() function that returns "kventrz" and declare it in the header so tests and other code can refer to it. In the hint, after the owner check, I compare names.group with it. If the group is something else, the hint asks the administrator to give the file to kventrz and add the user. When group read is missing, as with 0600, it also asks for group read to be allowed. The existing wording stays for when the file is already in kventrz. I'm comparing names rather than ids because FileFacts only has the file's group id and there is no id for kventrz to compare against. A group with no name probably shows up as its number, such as "4242", which never equals "kventrz" and so gets the same redirect. That is the right result.

The tests should cover root:root, root:adm and root:alice at 0640, root:root at 0600, and a numeric group name. Each case needs to check that judge returns NotReadableByReader for a non-owner and that the full message text matches. They should also check that remedy returns an empty string, since the hint already sends the reader to the administrator. I still need to confirm that remedy adds nothing in this case.